Practice "op maat" should pick each exercise by what the child still gets wrong. It needs to know the child's past answers, including the one just given. Right now, recording an answer tells the caller nothing about what was recorded. The series cannot keep its picture of the child current without re-reading the whole log after every answer.

Today AnswerRecorder::answerJudged builds an AnswerRecord from the shown exercise and the clock. It appends the record to the log and returns void. That happens whether the append succeeds or not, and when no exercise was shown it returns early. The tailored picker keeps a MasteryModel built from the log's answers, so after each judgement it needs the record that was just made. I will make answerJudged return std::optional<AnswerRecord>. It gives nullopt when m_exercise is missing and the answer otherwise.

I return the answer even when the append fails, whether the log is busy or something else went wrong. The child did answer, and the session's model should still learn from it, even though only a warning reaches the log. Re-reading the log after each answer would miss exactly those cases and costs a file read every time. The header gains answers() for the initial load. Callers in SeriesController probably need a look so they feed the returned record to the mastery model. A test should check three things: nullopt when no exercise was shown, the filled record on success, and a record still returned when the append fails.